The write request holds a reference to the whole InfluxDB Client and includes the client header just to learn the endpoint settings it posts to, such as the compression. This couples the write request to the client class and makes it hard to build or test a write request without a full client. The write request should depend only on the endpoint settings it actually uses, while behaving as it does today.

Right now WriteRequest is built from a Client& and keeps it as a plain reference. Its source includes the client header and calls accessors such as client.compression() in prepare to decide whether to keep a fastGzip instance. Those accessors read fields of the client's private Settings struct. So the request depends on the whole Client type when it only needs the stored endpoint data. I want to move that struct out into its own header under write_request as Endpoint. Then Client can hold an Endpoint as its settings, and WriteRequest can take a const Endpoint& instead. The forward declaration of Client and the client include drop out of the request. Client::createSubservice passes settings rather than *this.

The alternative is an abstract interface that Client implements, but that adds virtual calls and still ties the request to a client-shaped API. Plain data is simpler. The lifetime rule stays the same, since the client outlives its requests. The settings also must not be rebound or moved while requests exist, so I note on Client::endpoint() that they are fixed once loadConfig has returned. The header comment should say the request reads the endpoint by reference. Client keeps its existing accessors, which now forward to Endpoint fields. The other uses of client in the request's source still need a look so that each maps to an Endpoint member. A test should build a WriteRequest from a bare Endpoint and check that prepare creates fastGzip for Compression::fast and drops it otherwise.